Several test helpers carry short comments that only restate what the name and body already say. The comment above FillSquare and the one above the Screen and Centre accessors in the clock window view test are examples. They add noise without adding meaning. They should go, so the test code reads cleanly and stays consistent with the other test files being tidied the same way.

The comment above FillSquare says it fills part of a face with one stored pixel. The signature already says that: a face, a from–to range and a Bgra value, with a loop over y. In ClockWindowViewTest, the comment above Screen and Centre calls them the screen under the window and its centre pixel. That is exactly what the one-line bodies do, grabbing kSize by kSize at kLeft, kTop and reading the pixel at kSize / 2. So both comments only repeat the code, and a comment that repeats code drifts out of date the moment someone edits the code.

I could reword the comments instead of deleting them. But I have nothing non-obvious to say in their place, and the names carry the meaning. The same cleanup is going through sibling test files, for example the comments on CommandTest, RecordingFrame and SkinLoaderTest::Put. Keeping this file consistent with those matters more than preserving prose. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should simply still build and pass.